The audio engine calls the modulation matrix's readSlots at every chunk. Even when no slot's source, destination, amount or curve has changed, each call does the full rebuild of the active set and term plan, so idle chunks repeat work for nothing. I want a read that finds the slots unchanged to leave the kept state alone, and a read that finds a change to rebuild as it does today. Either way, every destination offset, the amplitude multiplier and every live value must match, bit for bit, a matrix built fresh from that step's slots and sources.

Today readSlots goes through every slot, sanitises source, destination, amount and curve with the local read helper, builds nowActive and readMask, and checks whether the active set is the same as before. If the set changed, it clears the offsets and resets the amplitude multiplier to 1. In both cases it then carries on to update amounts and curves and rebuild the plan, because "amounts and curves may have changed too." That last step runs on every chunk, even when the slots are exactly as they were, and that is the cost I want to drop.

The sameSet comparison is not enough, because it only covers which slots are active and ignores amounts and curves. Listening for parameter changes would bring threading and callbacks into a read that is meant to be noexcept and cheap. The simplest approach is to keep a snapshot of the four sanitised values per slot, with amount already clamped to ±1. If this read's snapshot equals the last one, readSlots returns straight after reading. Otherwise it stores the new snapshot and goes down the existing path, taking source, destination, amount and curve from the snapshot instead of reading the parameters a second time. Because read maps non-finite values to 0, NaN never blocks equality. The only distinct values that compare equal are +0 and -0, and they give the same integer indexes and the same idle slot, so skipping on that case is correct.

A few other things have to change as well. bind has to clear the have-read flag so that a fresh binding always rebuilds. The constructor has to start the amplitude multiplier at 1, so a matrix that has never had a read reports neutral amplitude. The reset on a set change should still zero every offset and put the multiplier back to 1. I will also need to look at how process uses the kept terms and sums, to confirm that skipping the rebuild leaves nothing stale behind. I believe it does not, since process recomputes from the sources each step, but the test is what should prove it.

The test should drive one long-lived matrix across many steps. It calls readSlots only every tenth step, like a chunk boundary, and changes a random slot every third chunk. The changes use a spread of sources and destinations, amounts that are sometimes exactly zero, and both curves. Sources should move at different rates. At every step I compare the bit patterns of all offsets, the amplitude multiplier and the live values against a matrix freshly bound and read from the same tree. That covers both the skip path and the rebuild path, comparing bit patterns where the existing stepwise test compares the live values as floats.